Constructing a StyledWriter always builds a full Json::StreamWriter with its settings, even though plain objects never use it. That cost is paid by every owner of a writer. The writer should do this setup only for documents that actually need it.

Today the StyledWriter constructor makes a Json::StreamWriterBuilder, sets emitUTF8, and stores the resulting stream writer in writer_. But write() first checks whether the value is an object that passes isPlain. If it does, appendPlain formats the value by hand and returns without touching writer_. So an owner that only ever writes plain objects pays for a builder and a stream writer it never uses.

I will leave the constructor with just the stream_(&sink_) setup. On the non-plain path in write(), I will build writer_ if it is still null, using the same emitUTF8 setting, just before the existing code that uses the sink and writer_. The class is documented as one thread at a time, so a plain null check needs no locking. The writer is still built at most once per object, so later non-plain writes reuse it.

The header comment should also say that the settings are built only when needed. A test should check that a plain object writes as before. It should also check that an array or commented value written first, and then again, gives the same output as the old eager writer, with UTF-8 emitted unescaped.